The sources and tests around the property bag and VARIANT handling have drifted in layout. Case labels are indented inside some switches, many lines run well past the column limit, trailing comments are padded by hand, and one system header sits in its own block above the standard ones. Every file should follow one consistent, tool-enforced style, so that reviews show only real changes and contributors stop reformatting by hand. Nothing a user can observe should change: every test should still compile and pass exactly as it does today.

Right now the layout is whatever each author typed. In the property bag test file, `same_element` indents its `case` labels one level inside the `switch`, and so do `base_type_name`, `is_number_type`, `integer_target`, `store_integer` and `parse_exact_value_text` in the other files. Several statements go past the column limit: the expected file text in `SavesReplacesAndLoadsAFile`, the `load_property_bag` check for "missing.xml", a few `ValueCase` rows, the `magnitude` line in `currency_text`, and the chained ternary that picks `slot` in `parse_decimal_text`. Trailing comments on struct members are padded with extra spaces, and `<unistd.h>` sits in its own group above the standard headers.

None of this is a bug. It is inconsistency, and it exists because nothing enforces a style. I want to settle the style once and apply it everywhere with the formatter. Fixing spots by hand would only move the drift around. The rules follow from what the code needs. Case labels go flush with the `switch`. Short case bodies stay on the label's line, and a case that shares its body with another gets its own line. Lines are capped at a fixed width. Consecutive trailing comments are aligned, and includes are sorted into one block. Brace-enclosed case bodies such as `case VT_BSTR: { ... }` are kept and only move left with their label.

I need to check every place where a layout change could also change meaning. When the `EXPECT_EQ` literal is split into two adjacent string literals, the break falls after `name=\"Season\" `, and that trailing space stays in the first piece. The concatenated text is therefore byte-for-byte the same, and the `\xC3\xA9` escapes are untouched. Raw string literals are never split, so the long XML cases such as "bounds past LONG" stay over the limit, and that is acceptable. `{ std::ofstream(path) << "old contents"; }` collapses onto one line but keeps its braces. The stream is a temporary anyway, so the file is written and closed before `create_property_bag` runs, just as before.

Moving `<unistd.h>` into the sorted block puts it after `<string>` and before `<utility>`. That should be harmless, because it only supplies `::getpid` for the temporary directory name. Still, I'll confirm that no header in that block depends on an earlier macro or declaration. The realigned comment in `scale_real_exact` and the reflowed `take` expression in `parsed_to_integer` keep the same tokens. So do the split `for` header in the arrays test, the reflowed `same_value` branches, and the `decimals` lambda argument.

This touches every source and test file in the component, not only the one test. A style that is applied only partly brings back the drift I'm trying to remove. The formatter configuration has to sit where the tool finds it for the whole tree, so that editors and any check produce the same output. Hand edits elsewhere should be avoided so that this change stays purely mechanical and easy to review as such.

No new test is needed, because behaviour must not move. The whole existing suite is the check. It should build without warnings about the moved include and pass unchanged, especially the exact-text comparisons: the saved file contents and the `stored` fragments in `EveryKindReadsBackExactlyThroughTheDocument`. Running the formatter again afterwards should leave every file unchanged, which confirms the configuration and the committed layout agree.